The recording test canvas cannot handle AND-mode bitmap draws, which the platform canvas interface now requires. Such draws should be captured like ordinary bitmap draws: position, bitmap size and, when the bitmap is itself a recording, its nested calls. This lets tests assert on masked rendering.

RecordingCanvas implements platform::Canvas by appending a CanvasCall for each operation. Draw records x, y and the bitmap's width and height. When the bitmap is a RecordingBitmap, it also copies that bitmap's recorded calls into BitmapCalls, so tests can check what was painted into it. StretchDraw records only the rectangle. The base class probably now declares DrawAnd as a virtual to override, and without an override RecordingCanvas probably fails to compile or cannot be instantiated.

I'll make DrawAnd mirror Draw exactly but record it under the name "DrawAnd". Tests can then tell AND blits apart from plain draws while still seeing the nested bitmap calls. StretchDraw drops bitmap contents, so it is the wrong model here. The header needs the override declaration next to the others. A non-RecordingBitmap argument should still produce the call entry, just with empty BitmapCalls. A test should check the recorded name, the four arguments, and that nested calls are copied.